In the "Signal Free Chronology Iteration Differences" graph, the curves are drawn in reverse iteration order. The first curve, which is blue and labelled "First Iteration", is actually the final iteration, and the red "Final Iteration" curve is iteration 1. The legend misleads readers. The curves should run from iteration 1 to the final one, still stacked with the final iteration at 0.

Right now historyGraphs fills column j−1 of `stacked` from `it.diffs.column(niter − j)` and offsets it by −0.1·(j−1). So the first column drawn holds the last iteration at level 0, and each later column holds an earlier iteration 0.1 lower. The vertical layout is what we want. The order is not: spaghetti draws the first curve as blue "First Iteration" and the last as red "Final Iteration", so the labels land on the wrong curves.

The fix is to reverse the reading order, not the offsets. Column j−1 should take `diffs.column(j − 1)` and be offset by −0.1·(niter − j). That keeps iteration niter at 0 and each earlier iteration 0.1 lower, and only the order in which curves are handed to spaghetti changes. Each curve is still centred on its own mean before the offset. The graph test needs updating. It should check that drawn curve j sits at −0.1·(niter − j). For j from 2 on, it should also check that the curve equals the centred change of the chronology from iteration j−1 to j, taken from `itcrn`, plus that level.